When a terminal that is not one of ours sends its identification, the operator gets two error boxes stacked on top of each other. The session's critical "wrong identification" box sits in front of the box where the window names the unknown product code. Only the window's box should appear in that case. The terminal refusing our own identification should still show the critical box. Both cases should still record the refusal in the run's result.

Right now onWaitingIdentification handles a foreign terminal by stopping the answer timer, replying with an IdentificationAck of 1, going Idle and asking to close. It then calls showMessage with a Critical MSG_WrongIdent box, silent in batch runs, and records IdentificationRefused. The window is already handed every identification code through ParseTerminalFrame, and it names an unknown code in a box of its own. So the user sees two boxes, and the generic one covers the one that actually explains the problem. When the terminal refuses us, the bytes 17,1,1 in the test, the session box is the only explanation there is, so that box has to stay.

I'll drop the showMessage call from the foreign-terminal branch only and keep recordFailure with the same label text. That way batch runs still report the error. I'd rather not suppress the window's box or thread a flag through, because the window's message carries more information than the session's. I'll also leave a comment saying why this branch shows no box, so nobody puts it back.

The existing test loops over both frames and expects one critical box for each. I'll make it table-driven, with a name and an expected-box flag, and trace each case. Since result is shared across iterations, I'll reset it each time. Both cases should assert gErrorCode -13 and gErrorText equal to MSG_WrongIdent. Only the refusal case should assert one Critical, untitled box. The foreign case should assert no box at all.